Opening a font from the command line fails badly when the font file's name is shorter than four characters. The picture name comes from all but the last four characters of the font name, so a short name has nothing left. The editor should refuse with a clear error that says why and gives an example of a valid name.

Right now Editor::OpenFromCommandLine checks only that the font file exists. If it doesn't, it shows FontNotFoundMessage and returns. Otherwise it goes on to set CommonDialog1.FileName and find the picture. The dialog's rule names a font's picture by all of its name but the last four characters. A name shorter than that has no base to strip down to, and the later steps probably go wrong or act on an empty name. I want to stop before CommonDialog1.FileName is set. I'll use the same test the rest of the code relies on, font::FontBaseName, instead of writing a second length check here, so the two can't drift apart.

Beside FontNotFoundMessage I'll add a message builder in the same Russian style. It uses runtime::DisplayPath, says the name needs at least four characters, and gives font1.gmf as an example. It is shown with kErrorTitle. A test should check that a short name gets this message and that nothing is opened. A test should also check that a missing file still gets the not-found message, because the existence check runs first.